The window geometry class owns the menu's "Increase/Decrease Font Adjust" commands and depends on the whole display settings just for them. I want the font-adjust steps handled by the application, next to the keyboard adjustment, with the menu still stepping by five within the allowed range.

Today WindowGeometry takes a mutable DisplaySettings and has IncreaseFontAdjust1Click and DecreaseFontAdjust1Click, which add or subtract a step of 5 to FontAdjustSpin. The keyboard path is separate: the window's adjustFont callback in DisplayApplication changes the spin by the key delta and calls showModes. So font adjustment lives in two places, and the geometry needs write access to settings it otherwise only reads for placement. I'm narrowing WindowGeometry to a read-only PlacementSettings interface that exposes FixTopLeft and MonitorNumber. DisplaySettings implements it. The font-adjust commands move to a single adjustFont(delta) on DisplayApplication. The menu calls it with plus or minus 5, and the window's font-adjust signal calls it with the key delta. The menu command now also goes through showModes, which it probably skipped before.

The clamping to the range stays in setFontAdjustSpin, so 998 plus 5 still ends at 1000 and 12 minus 5 at 10. The old geometry test has to move. The WindowGeometry tests switch to a small PlacementSettings fake. The step behaviour becomes an application test: trigger the menu actions at 998 and at 12, expect 1000 and 10 respectively, and then process events and close the menu that reopens.